The command line can print a connection snapshot or file identities as text, CSV or JSON, but nothing that opens cleanly in a browser. People who share or archive a snapshot want a single self-contained HTML report they can pass around as a file. It should be chosen with `--format html` and carry a title. Process names and version strings come from other programs and can hold anything, including markup, control bytes or broken UTF-8. The report must show all of it as plain text, so no cell or title can add markup or script to the page.

Today WriteTable takes a table, a format and a stream and knows three formats. Text is aligned columns, Csv goes through CsvField, and Json goes through JsonQuote. The parser accepts text, csv and json after --format, in both the separate and the "=" spelling. I want a fourth value, Format::Html. The parser test should check that "--list --format html" gives Mode::List without --all, with Format::Html and no error, the same way the csv and json rows are checked.

An HTML page needs a title, and none of the current formats has one, so WriteTable gets a title argument. I'm not reusing JsonQuote or CsvField for cells, because their rules are for other syntaxes. A small HtmlText helper escapes the five characters that matter in text and in attribute-like contexts: &, <, >, double quote and apostrophe. It turns control bytes and DEL into '?'. Where Utf8SeqLen rejects a byte, it writes U+FFFD and moves on by one byte. The page declares utf-8, so valid sequences pass through unchanged. The same helper is used for the title in both the title element and the h1, for headers and for cells. That way no path writes raw text.

The connection table is growing at the same time: an address family and sent/received byte counts. The JSON test expects them under the keys family, bytes_sent and bytes_received. I have to update the ConnectionTable expectations to match. Each row in the test snapshot now ends with "IPv4" and two "?" cells, which I take to be how an unknown count shows in the table. WriteTable drops json_only columns from non-JSON output and table_only ones from JSON. So the table itself probably carries every column and the writer picks what each format gets. I still need to check that the text and CSV callers see the column set they should.

The edge cases I want pinned are the awkward inputs. A cell with a script tag, apostrophes, an ampersand and double quotes must come out fully entity-escaped. A 0xC3 followed by a space is a lead byte without its continuation byte and must become the replacement character, not swallow the space. A 0x01 must become '?'. Headers need escaping too, so one column header carries angle brackets. The title carries both & and <>.

The new TableFormat test therefore builds a two-column table and writes it with Format::Html and a hostile title. It checks that the output starts with the doctype. It checks the escaped title element, the exact header row, and the exact cell sequences for both rows. It checks that the literal "<script>" appears nowhere and that the document ends with "</html>" and a newline. Matching exact substrings, not just the absence of "<", also fixes the cell layout the report promises.